A registry clean cannot be taken back from inside the program. The backup is written to disk, but the user cannot easily put back what was deleted. From the registry group in the tree, the user should be able to restore what the most recent registry clean removed. They should be asked first, and the status line should report what came back. When no backup exists, the option should be visibly unavailable.

Today ShowTreeContextMenu selects the node the user right-clicked and builds its popup with LoadNodeMenu, using only the item text. Every node gets the same kind of menu, so there is no place to hang a group-specific command. I plan to keep the text in a local variable and take the first submenu. When the node is a top-level item whose text equals CatalogueGroups().back(), the last group, which is the registry one, I insert a string item at position 0 for IDM_UNDO_REGISTRY_CLEAN. I chose this over adding the item to a static menu resource because the item has to appear only on that one group. It also has to be greyed when ListRegistryBackups(RegistryBackupFolder()) is empty, and that can only be decided at the moment the menu is shown. Both the menu and the popup can be null, so I guard both. The node file needs the settings, catalogue and backup headers.

The dialog has to handle the command. It takes the newest backup and refuses if that backup cannot be read or if a run is already in progress. It asks for confirmation, takes the run lock, imports the backup, and reports counts of restored, already present and unrestored items. A test should clean a typed URL, check that cancelling restores nothing, check that OK brings the value back, and check the status prefix.